Case-insensitive matching of listing words, such as month names and prefixes, relies on the C library's locale-aware case folding. Under some locales, bytes from other code pages could compare equal when they should not. Each module also keeps its own copy of these helpers and of the platform-specific UTC time conversion. Matching should be ASCII-only and behave the same in every module.

Today this listing source defines its own `lower` on top of `std::tolower`, and builds `equalsNoCase`, `startsWithNoCase` and `endsWithNoCase` on it. Whatever locale is active at run time can therefore fold bytes above 127. The HTTP response code has a similar `tolower`-based copy, and the imaging code has its own ASCII-only copy, so identical words can compare differently depending on where they are checked. I want one shared ASCII header where only 'A'..'Z' and 'a'..'z' change case. I delete the local definitions here, and the listing header re-exports the shared functions with using-declarations. That way every listing parser call site keeps the same unqualified names and needs no edit. `<cctype>` may now be unused here, and I should check whether anything else in the file still needs it before dropping it.

`currentDateTime` also carries an `#ifdef _WIN32` choice between `gmtime_s` and `gmtime_r`. I am moving that into a shared UTC calendar helper that returns a `std::tm`, so the year and month offsets stay in this function and only the platform switch moves. Tests should check that ASCII letters match in either case, that non-ASCII bytes which differ do not match, and that prefix or suffix checks against shorter text return false. They should also check that `currentDateTime` yields fields in their normal ranges.